Each class-streaming test suite keeps its own copy of the same helpers. These are a placement that hosts each control in a window, the list of bounds properties that a placed control writes, and a helper that adds a named component to a form. The copies have already drifted apart. The log-alert placement puts a control alone in an empty form, so nothing in it can change its tab order. Every suite should use one common set of these helpers, so the suites behave the same way and a round trip can really exercise TabOrder.

In the framework streaming test, FrameworkCases builds a local `with` lambda. It copies a `placement` vector of "Left", "Top", "Width" and "Height" and appends the names it is given. The round-trip test creates an unqualified TControlPlacement, which presumably comes from GuiTestSupport.h. Further down, an anonymous namespace defines a template `Add<T>` that news a component owned by the form, names it, and parents it to the form if it is a control. The whole-form test uses it for every component except the menu items, which go through AddItem. The log-alert test has its own TControlPlacement, which only parents the control to a fresh TForm, and its own copy of the `with` lambda. The EcStd test has a third variant called `Placed`. So there are three spellings of one idea and at least two placements.

Only the placement copies differ in what they do, and that difference matters. A control that is the only windowed child of its host cannot have a TabOrder other than its first slot. Setting TabOrder to a non-default value and reading it back therefore proves nothing, or fails to move. I want the shared placement to create the host form, drop a TPanel into it first, and then parent the control. The control then has a windowed sibling, and its tab order can genuinely change. Forms and non-visual components stay untouched, as they do now.

I'll put all three helpers in one support header in the testing_support namespace: the placement class, a function that returns the bounds names followed by the given names, and the named-component adder. I'm choosing a plain free function over keeping the lambdas. Each suite can then bind `with` straight to that function and leave its case tables alone, and EcStd can switch to it with a using-declaration. The adder will take a TWinControl* instead of a TForm*. The whole-form test passes a TForm*, which converts, and a panel-hosted test could use the adder later. I'm also renaming it so it doesn't read like TStrings::Add next to calls such as Lines()->Add in the same test.

There are a few edge cases. The bounds function gets a default empty argument, but once `with` is bound to a function pointer that default no longer applies. Every existing `with(...)` call must pass a list, which is worth a quick look across both case tables. Each host form owns its panel, so the panel is freed along with the form when the unique_ptr in the placement's vector goes away. Because the placement object lives for the length of the test, controls keep their parents for the whole round trip. The framework test no longer needs GuiTestSupport.h for this, and the log-alert test drops its local class in favour of the qualified shared one. The anonymous namespace that is left after removing `Add` still holds AddItem, so it is harmless.

Beyond the new support header and the three test files, nothing else should need to change. I still need to check whether the framework cases that involve windowed controls should now list TabOrder among their written properties, since the extra sibling may cause TabOrder to be written where it was not before.

As for tests, the existing suites pin this down. The framework and log-alert round-trip tests must still pass with the shared placement, and with the added sibling TabOrder is now genuinely moved and read back. The whole-form test must still read back every component under the renamed adder. The EcStd cases must produce the same expected property lists through the shared bounds function.